Calling off a long database wait (Cancel, Escape, or closing the waiting form) does not end the work reliably on MariaDB and MySQL. SQLCancel there can close a statement under the thread still reading it. Row loops also keep running. The operator's call-off should stop the server statement, stop a row loop, and keep later statements from starting, so the wait ends promptly with error 18 and the driver stays intact.

Today runCancellable's contract promises only that the statement running at the server is cancelled and that the wait then ends with VbError 18. The impl's cancel() issues SQLCancel on the running handle and refuses later calls until allowCalls(). On MariaDB and MySQL, a cancel that arrives outside a server round trip makes the driver close the statement under the reader. A cancel that arrives before the round trip reaches the server is simply missed. A row loop is never told anything between fetches. I don't want to interrupt fetches from outside, because some drivers free the statement. So I plan these steps: check a call-off flag before each row read; end the server statement with KILL QUERY from a second session, keyed on the session id read after opening; keep repeating until the running call returns.

This header comment must now describe that behaviour. The tests should time how soon the wait ends after a call-off during a large read and during a server-side statement. They should check that the error is 18 "Cancelled by the operator" and that the processlist shows the session idle afterwards. They should also probably check that the second session leaves no stray sockets.